When the character editor is open on a message line and the board changes that line (a dot drawn, undo, redo and so on), the line's data changes but the line window sends no change notification. The dialog that owns the editor therefore never learns the line was edited, so it cannot mark the message modified or react as it does to a typed change. The owner should be told of every real change to the bound line, together with its row, and not of a plain load or the eraser's preview. Undo and redo made while the eraser preview is showing must leave the line holding the restored board, not the preview.

Today `CharEditor::NotifyBoardChanged()` copies the board image into the bound line with `CopyStripFrom`, and the pixel overload calls `SetStripPixel`. The rectangle overload simply forwards to the whole-board one. Both keep the line's data current, but nobody outside the editor hears about it. The owning dialog's changed-line handling depends on the line window's own notifications, and an edit made through the board never produces one.

Every edit the board applies to the line already goes through these two notify methods, so they are the one place to report it. I'll add a public `std::function<void(int row)> lineEdited` next to `chineseUi`. Each notify method will return early if there is no `boundLine_`, write to the line, and then call `lineEdited(boundRow_)` if it is set. Hooking each command in `BoardCommands` instead would miss edits from direct mouse drawing and would spread the same call over many places. Loading a line via `Open` should not count as an edit. I still need to confirm it fills the board without going through `NotifyBoardChanged`. The eraser preview is shown on the canvas only, which the existing preview test already pins down, so it should not fire either. On the dialog side, the owner probably wires `lineEdited` into its modified and next-row logic, which is kept apart from merely opening the editor.

The tricky case is undo or redo while the eraser frame is hovering. Undo restores the history image and notifies, and the line must receive that restored image rather than the previewed cells. Moving the preview off the board, and loading the same line again, must not be reported.

The test binds row 4 to a fully inked 108-column line. The callback counts 1 for row 4 and 100 for any other row, so a wrong row shows up as a wrong count. A table of steps then checks, for each step, both the count of calls and row 3 of the line's dots afterwards: load, white dot, eraser preview, undo, redo, preview moved off, and load again. Only the dot, the undo and the redo may each report exactly once, and row 3 must alternate between full and dotted as expected.